The romaji conversion tests call each command function straight on the editor, so they skip the path the application takes when it runs a command from the menu or during playback. Anything that path does around a command is never exercised here, and the tests may pass even though real use behaves differently. The tests should drive KatakanaToHepburn, RomajiToKatakana and KatakanaToKunrei the way the application does, and still check the same results: converted lines, selection handling, recorded step names and busy messages.

Right now the tests call KatakanaToHepburn(editor), RomajiToKatakana(editor) and KatakanaToKunrei(editor) directly. That works only while each command does all of its own setup and recording. The same direct calls appear in the sorting, kind-conversion, table-conversion and store-path tests, all through `c.command(editor)` or a bare call. I want every test to go through the one shared entry point in automation/run_command.h, probably because work common to all commands now sits in the runner. I'll pass the command itself rather than wrap it in a lambda, so the call site reads the same as the real dispatch.

I could keep the direct calls and copy the runner's setup into each test, but that repeats logic the tests are meant to check. A fixture helper like the Replace helper used elsewhere would also work. This file has no fixture, though, and only a few calls, so calling the runner at each site is the smallest change. It also keeps the tests in step with whatever the runner does later.

The assertions themselves should not change. The chunk test still needs 701 lines, with every odd line becoming "shinbun", the even lines left empty, and the last line "hon'ya". With lines 1 and 2 selected, only those become "カ". KatakanaToKunrei must still leave "[カタカナをローマ字（訓令式）に変換]" as the last record and "ローマ字（訓令式）に変換しています…" as the last busy message. The empty-document case matters most. It has to stay empty and still record exactly "[ローマ字をカタカナに変換]", so the runner must not skip recording or add anything extra for an empty document.